Deleting to the trash is unreliable. In a home folder that has no ~/.local/share yet, the trash may end up in the folder the program was started from instead of the user's data home. When no trash can be used at all, the delete just fails. It should instead ask whether to delete the file permanently, and ask even when confirmations are turned off, because nothing could bring the file back. Separately, when a copy or move meets an existing file, the progress display starts before the "replace it?" question. The question should come first, and a declined item should show no progress.

Today `Delete` with `toTrash` calls `QFile::moveToTrash` and treats any failure as "Cannot delete". That gives me no control over where the trash lives. In a fresh home without `~/.local/share` and without `XDG_DATA_HOME`, the trash can probably be placed relative to the working directory, which is a bad surprise. And when no trash can be made at all, for example because the data home is a plain file, the user only gets an error.

On the operation side, I plan to use the project's own trash code: `MoveToTrash` with a reason string, and `EnsureTrash` to tell the two cases apart. If the trash exists but the move failed, the delete fails with that reason. If no trash can be made, the user is asked about permanent deletion every time, with Yes, YesToAll, No and Cancel handled. A separate `permanentYesToAll_` flag keeps this from mixing with the ordinary `yesToAll_`. After a Yes, the file is removed the same way a non-trash delete removes it.

For the ordering problem, `Transfer` currently asks the replace question in the middle of the transfer, after `Run` has already reported progress. I want to split it into a step that settles the target, covering the same path, free names and the replace question, and a step that does the writing. `Run` can then settle first and report progress only for items that are kept. I prefer this to suppressing progress after a No, because a question should not pop up over a dialog that has already started.

In the test file I need a dialogs double that records the order of events. It will log "question", "progress", "done" and errors into a list and return a configurable answer. The existing `ScriptedDialogs` doesn't capture ordering, so I'll write a small `OrderDialogs` in the anonymous namespace. I also need `QUrl` for percent-encoding the expected `Path=` line.

The trash test points `HOME` at an empty temp folder, unsets `XDG_DATA_HOME` and changes into a separate work folder. After deleting "old song.mp3", I check several things. The file is gone from the source. Its contents sit in `.local/share/Trash/files`. The info file starts with `[Trash Info]\nPath=` followed by the percent-encoded path with slashes kept, and it contains `DeletionDate=`. The work folder stays empty. A second file of the same name has to land as `old song.mp3.2` with its own `.trashinfo`. `HOME` and the current directory must be restored even though the assertions come after the operation, so I'll save them and put them back before the checks.

The fallback test is data-driven over No and Yes. It points `XDG_DATA_HOME` at a file and deliberately sets `setConfirmOperation(false)`. It then pins several things: exactly one question is asked, the return value matches the answer, the file survives a No, and the data-home file remains a file rather than being replaced by a folder. The ordering test copies over an existing target. Accepting must log question, progress, done and leave the new content in place. Declining must log only question, done, make `copyFiles` return false and leave the old target untouched.